Many views hand-write the same "lock a weak pointer, and if the object is still alive call one of its methods" lambda for button actions, tap gestures and animation completions. We want one shared way to do this so the call sites are shorter and behave the same everywhere.

In SuoFangImage::dismiss, the animation completion is a lambda that takes a bool it ignores, locks `weak` and calls removeFromSuperview if the backdrop still exists. The same pattern appears across header, intro, account and sign-in views. Each copy differs a little, but the behaviour is identical: do nothing once the target is gone, otherwise make one member call. I'm moving these to the shared `fnd::weakCall(weak, &Class::method)` helper in platform/foundation/WeakCall.h and including it here.

The tricky part is the arguments. The completion passes a bool, and button actions pass a Control&, but removeFromSuperview and most of the handlers take nothing. Other sites, such as HeaderView::tapped(index) and contentViewTapAction(tap), need the argument passed through. So the helper has to forward the arguments when the method can take them and drop them when it cannot. Tests should check four things: no call after the target is destroyed, exactly one call while it is alive, extra arguments dropped, and an argument like the index passed through unchanged.